The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Small helpers are squeezed onto one line. Switch cases put the label and the return on one line, and one include list is out of alphabetical order. This makes diffs noisy and the code harder to read in side-by-side review. I want the whole codebase to follow one mechanical formatting style with a fixed line width, so future changes show only real edits. Behaviour must not change at all.

In this file, the anonymous-namespace helper slot is written on one line. gradeOf returns a grade number for each fibre kind, or -1 for a kind with no material, and each switch case has its label and return on the same line. CLEAR_RESULTS resets PMAX and PMIN, clears the result vectors through a range-for over an initializer list of pointers, zeroes LOAD_FRACTION for each force up to NFORCE within FORCE's bounds, and sets RESULTS_STAMP from MESH_STAMP. Several of these lines are much wider than the rest of the code. None of the logic is wrong. The only problem is layout.

The code follows no single mechanical layout. Sibling files share the same habits: one-line slot and fixed3 helpers, long Format calls, and long throw messages. So the fix should be a formatter pass across all of them, not a hand edit of one file. A hand edit would drift again. A mechanical style gives the same result every time and can probably be enforced later. Given that, I accept whatever the formatter produces, even where it looks a little odd. Examples are the range-for whose initializer list moves to its own line, and the loop bodies that drop to the next line without braces. I don't plan to add braces or restructure the code, because that would mix style with semantic edits.

Edge cases are about keeping meaning unchanged. The unbraced for bodies in CLEAR_RESULTS still govern exactly one statement each. The trailing "no material" comment stays attached to the default return -1. In other files, splitting a string literal across two adjacent literals must keep the text identical, including the space before "meshed." That is the only wrap that reaches into user-visible text, so I will check it closely. Ternaries split across lines keep the same operand order.

Outside this file, another file's includes get reordered so value_checks follows text_file. That is harmless only if each header is self-contained. I will check that value_checks.h does not depend on something earlier in the list. The same formatting applies across the model and report code, and other files probably change in the same way.

No behaviour should move. Existing tests of gradeOf's grades, of the cleared results, and of the saved and summary text output should pass unchanged, and that is the real pin. A formatting check that fails on any file not matching the style would be worth adding so the layout stays fixed. The error message whose literal gets split deserves an exact-text assertion.